The frequency diagrams do not reliably tell the reader which curve is which, and a couple of drawing faults make them harder to read. Each curve that has a name should get a small sample with its name above the plot, and the phase should get one too, while curves without a name stay out of it. A phase that wraps from +180 to −180 must not be drawn as a line straight across the plot. A curve that climbs past the chosen y range must stop at the plot's edge and not run over the margins or the legend.

The renderer already places curves at their values on rounded axis bounds and leaves a gap where a value is NaN, and an existing test covers that. Whether the legend exists, how the phase is joined across a wrap, and whether curves are confined to the plot rectangle all need a look in the renderer itself. What I want is for those three behaviours to hold together. The model offers an optional phase and curves with a pen and a label string, and some callers pass an empty label. That is probably why the impedance and group delay windows need names now: "Impedance" and "Group delay". Then every visible curve in a new box project is named, and snapshot slots without a text can show as "Snapshot n".

For the wrap, the view already runs from −180 to +180, so I would rather break the polyline where consecutive phase values jump by more than half a turn than unwrap the phase. That works like the NaN gap that already exists, and the trace does not drift off the axis. For the range, I want to clip to the plot rectangle rather than clamp values. With clamping, an out-of-range curve would draw a flat line along the top edge that looks like data. Clipping still shows the curve right up to the top edge. The legend should list only curves with a non-empty label, plus the phase when there is one. A curve with an empty label gets no entry.

Edge cases include a wrap between exactly two samples, a curve that is entirely out of range, and a legend that has to fit in the band above the plot. The band the test checks spans the plot's width, from the top of the image down to two pixels above the plot.

The test builds one model on purpose. It has a labelled red curve at a constant 10 and an unlabelled blue curve that sits at 20 for the first half and then climbs by 40 per point. The phase is 170 for the first half and −170 after. The y range is fixed at 0 to 40. The test then samples pixel colours every two pixels with the existing colour helper. Red and the phase colour must appear in the legend band and blue must not. Nothing in the phase colour may appear in a three-pixel column at the wrap, between 30% and 70% of the plot height. Blue must appear in the top eight pixels of the plot, and no blue may appear from three pixels right of the plot to the image edge. It compares against the layout computed for the same 800 by 500 size, so the checks follow the actual plot rectangle and do not depend on guessed margins.